The auth-and-sign request builder hands back its encoded HTTP request wrapped in an optional, even though it always produces one. Every caller has to dereference a value that is never empty, and tests have to assert that it is present. The encoder should return the request directly, so callers and tests stop dealing with an empty case that never happens.

Right now AuthAndSignRequest::EncodeToProto returns std::optional<HttpRequest>, and the header carries a comment saying it always holds the request. In Auth::Authenticate I take that optional, call set_url on it through the arrow operator, and pass *http_request to PostJsonAsync without ever checking it. That only works because the optional is never empty. The type suggests a failure path that doesn't exist, and anyone reading the call site has to trust the comment.

I'm changing the declaration and the definition to return HttpRequest by value. Authenticate then holds a plain HttpRequest, sets the URL on it, and passes it directly. Its behaviour does not change. The encoder tests drop their ASSERT_TRUE(has_value()) guards and use the value directly. They should still check the JSON body, the proto body with attestation, the unset URL, and the Authorization header cases. Any other caller of EncodeToProto probably needs the same small update, so I still need to search the project for them.